The ethernet form tests set up the simulated HTTP unit in two places with nearly identical code. One copy is in the fixture that picks a link type, and the other is in EthernetLinkFormTest's SetUp. The only real difference is that one hardcodes the firmware reply and the other reads it from a member that a test can change. Keeping two copies means any fix to the HTTP setup has to be made twice, and the copies can drift apart. I want a single shared setup for the HTTP unit in the base fixture. Any test should be able to control the firmware text the unit reports, with the default staying "B7-122-121".

Right now the EthernetFormTest fixture has a branch that, for non-USB links, does the whole HTTP setup inline. It starts the rig with SimRig::Http, adds a text handler that returns "B7-122-121" for "Firmware?", aims the rig at the main ETR_Switch, sets PreferedProtocol to Http, applies useTestLimits, sets TransportMode to Ethernet and sets EthConnected to -1. EthernetLinkFormTest::SetUp repeats the same steps. Its handler captures `this` and returns a `firmware` member instead, so its tests can change the reported firmware after setup. The duplication exists only because the second fixture needed that adjustable firmware.

I'll move the `firmware` member up into EthernetFormTest with the same default, and add a protected helper in the base that does the HTTP setup. Its handler will read `firmware` at the moment the question is asked, not when the handler is installed. Both call sites then reduce to one call. The link-based path keeps its behaviour, because it gets the same firmware string by default, and tests that change `firmware` keep working because the lambda still captures `this`.

An alternative would be a parameter for the firmware string. That loses the late binding the link tests rely on, so a member is better. The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the caller. That is acceptable because both callers are at the end of their setup functions, but a later reader should be aware of it. No new test is needed, since this is a refactor. The existing link-form tests, which change `firmware`, and the link-parameterised tests over the HTTP path are what should keep passing, which shows the shared setup still reports the default firmware and still picks up changes to it.